The test helper that writes an XLSX workbook for the import tests carries a general spreadsheet column-naming routine that no fixture needs. The test code should be leaner and easier to read, while producing the same workbooks for the small tables the tests actually build.

Right now `XlsxWorkbook` builds every cell reference through `ColumnName`, a bijective base-26 conversion that yields A through Z and then AA, AB and so on, followed by the 1-based row number. That generality costs a helper of its own, yet the workbooks the tests build are, as far as I can tell, narrow tables of a few columns. So I am dropping `ColumnName` and writing the column letter inline as the character `'A' + c` placed in front of `std::to_string(r + 1)`. For c from 0 to 25 this gives exactly what `ColumnName` gave, so the bytes of every workbook with 26 or fewer columns stay the same.

The catch is that a wider table would quietly produce characters past Z and a broken reference instead of AA. I am noting the limit in a comment at that line so whoever adds a wider fixture knows to bring the general form back. The rest of the helper stays as it is: empty cells are still skipped, and a cell still counts as a number when `strtod` consumes all of it. The tests that read these workbooks need no change. They should keep passing and pin down that the cell references are read back correctly.